We have no way to act as a logged-in phone against a running server from the command line. Testing or demoing the QR login flow therefore needs a real mobile client to scan the code. The server binary should accept a phone-side scan mode. Given a server address, a phone number, a password and either the QR payload or a login uuid, it should confirm that login as that phone. It should exit non-zero when the credentials are wrong.

Today the server binary only parses its config arguments and serves. The QR login endpoints, user/loginuuid and user/loginstatus, can only be moved into the "authed" state by something that logs in as a phone and confirms the code. I want that capability inside the same executable, as a "phone-scan" subcommand that main dispatches on before the normal server setup. That way nothing new has to be built or deployed, and tests can reach it through ZEL_SERVER_BINARY. The dispatch has to come before the logging filter rules and the config parsing, so the tool's arguments never reach the server's option handling. The work itself goes into a PhoneScan::run entry point in a separate unit that returns the process exit code.

The test should cover the end-to-end contract. It registers a user, fetches a login code and runs the tool with --qr and that user's phone and password. Then it checks three things: exit code 0, a status of "authed" when polling loginstatus with the last path segment of the QR string, and a uid that matches the registered user. It also runs the tool with a wrong password and --uuid and checks that it exits non-zero. That covers the --qr path and the failure path. The tool probably fails at login before it ever uses the uuid. Each run waits up to 30000 ms for the process to finish.